When a set of same-size candidate files is very large, comparing it means holding every file open at once, which can run past the descriptor limit. The file reader must be able to close a file and later pick up reading where it stopped. It must also confirm that the file reopened is the same one. Failures should carry a reason callers can act on.

Today TFileReader opens a file and reads it straight through, tracking pos_ and disk_from_. It keeps only a message string for errors, not the errno, and it records no file identity. Its move constructor and move assignment copy fd_, size_, modified_ and error_, but they drop disk_lock_, pos_ and disk_from_. A reader moved mid-read therefore loses its place.

The comparison stage wants to keep only a budget of files open and reopen the rest for each block. So I am adding SeekTo, which sets the descriptor offset with lseek and updates pos_, plus Device() and Inode() taken from the fstat in Open. That lets a caller see whether a reopened path is still the same file. I am also adding ErrorCode() beside Error(), so callers can branch on EMFILE or ENOENT instead of parsing text; it reports EBADF when there is no descriptor. I record the identity inside the reader rather than making callers stat the path again. A path-based stat would miss a swap that happens between stat and open. The moves have to copy every new member, and the missing ones too. The header needs sys/types.h for dev_t and ino_t. Tests should check that SeekTo followed by Read returns the right bytes, that moves preserve position and identity, that ErrorCode matches on a missing file, and that SeekTo on a closed reader fails with EBADF.